CFennocDoc carries too much. The printer in use, its composition cache, the app profile, the printer choice and the print-related counts all sit beside file handling, views and address lists. Printing should be its own unit reached through the document. Tests and helpers that pick a printer need to keep working once it moves.

Right now CFennocDoc exposes GetAppProfile and ChoosePrinter directly. ChoosePrinter writes the length unit, printer name and maximum enclosure pages into m_appProfile. When the name is non-empty and an entry is given, it also takes the status, port and driver from that entry. It then rereads the printer options through the cached printer composition and hints HINT_PROFILE_CHANGED. The header also holds the printer list types, the envelope-image parameter and the print settings dialog types. I'm moving all of this behind an accessor that returns the printing part. Callers stay thin that way, and I avoid keeping forwarding methods on the document, which would leave the class just as wide.

This test helper, UsePrinter, has to go through that accessor for both the profile read and the choice. The same applies to the other fixtures that call ChooseUnit or set up kMaxEnclosurePages. Behaviour must not change. After UsePrinter, the profile should report the chosen printer name and driver. The new-document test should still find PDF_DRIVER_PRINTER_NAME in the profile reached through the printing part. When the entry is null, the status, port and driver should stay as they were.